The tensile report does not show when the tests were done. It also prints the first length to one decimal, while the last length beside it has two. The sample block should carry the test date on the report-number line, and the first length should use two decimals like the last length, so the columns read consistently.

In CekmeRaporu, the sample block is built with only the standard text, so no date appears anywhere on the page. In tablo, R.IlkBoy is formatted with "0.0" but R.SonBoy with "0.00", which gives "120.0" next to a two-decimal column. For the date, I pass DeneyTarihleri(d, secim) as the new second argument of numuneBlogu. That helper works from the selected slots. It gives one date when they all share a day and an earliest–latest span when they differ. Text that cannot be read as a date is kept as written, and the result is empty when no test has a date. Computing the date once from the selection fits better than reading a single record.

The rectangular report (DortgenRaporu) calls numuneBlogu too, so it has to pass the date the same way. The tensile test that expects "120.0" needs to expect "120.00". A test should also check that the date shows on the report-number line, including the case where the tests span several days.